Three ways of creating a profile from the main window each repeat the same steps: New Profile, Copy Profile, and dropping a log file on the window. Each runs the profile wizard and, if the user confirms, adds the profile, saves the profile file and refreshes the list. Because the copies can drift apart, the flow should live in one place, with no change in behaviour.

Today acPRFileNewExecute, acPRFileCopyExecute and NewProfileFromDroppedFile each run the same sequence. They check that hooks_.ProfileWizard is set, run it on the new TProfile with this as parent, and return unless it gives 1. Then they move the profile into profiles_.Profiles, save to AppPaths::ProfilesFile() and call FillProfileList. The only real difference is how each one prepares the profile. New uses NewProfileForLogFile with an empty name and clears its LogFiles. Copy assigns from the single selected profile and prefixes the name with "Copy of ". Drop uses NewProfileForLogFile with the dropped file name. So I'll pull the common tail into one private member, AddProfileThroughWizard, which takes the profile as a unique_ptr. It checks that the hook exists, runs the wizard and on OK stores, saves and refills. The three callers shrink to building the profile and handing it over.

One small ordering change: the hook-present check now happens after the profile is built. With no wizard the profile is simply dropped, which costs only an allocation. Copy still returns early unless exactly one profile is selected. The header needs the declaration. A test could pin down that a cancelled wizard leaves the list and the file untouched, and that OK adds exactly one profile. That test probably needs a fake ProfileWizard hook that returns 1 or another value.